When the SourceSafe item behind an edited file changes underneath the editor, the hover hint over the file can fail because reading the item's path throws an automation error. The hint should still come up in that case, without the status text, and not fail.

In TEditHookComp::HintText the switch over the file state already runs inside a try that catches EVSSAutomationError and clears the status, since the item may have changed under us. But the return line calls ssItem->ItemPath() after the try, outside any handler. ItemPath is an automation call just like DiffersFromWorkingFile, so it can throw the same error for the same reason. That escapes HintText and breaks showing the hint. I could wrap the return in its own try, but it is simpler to fetch the path into a local spec at the top of the existing try and build the hint from that. If the lookup throws, spec stays empty and status is cleared, so the hint reads "Spec: " with only the carriage return after it. That is acceptable because the panel refreshes at the next paint.

While I'm here, I'll also reword the comment on CheckoutsOf to say it returns the checkout records, counted from 1, and none when there is no item. A test should mock an item whose ItemPath throws EVSSAutomationError and check that HintText returns without throwing, with an empty path and an empty status.